The main window's title bar is built from its own one-off pieces. The step tabs are custom-painted and show only a text colour and weight change. The window buttons use a different kind of button from the log window's, although they draw the same close, min and max images. The bar reads mouse presses and drags itself to move the window. I want the title bar built from the app's shared components. Unchosen step tabs should show a clear face with a light slate title that turns cyan under the pointer. The chosen tab should show a dark framed face with a bold cyan title and still respond to clicks. The window buttons should match the log window's, and dragging on the empty bar should still move the window.

Today `MainTitleBarView` owns three pieces of its own. `MainTabButton` is a QAbstractButton that paints its caption centred above the underline. It sets the caption bold when `m_stateOn` is false, which means the chosen tab. It uses `disabledLabelColor` for the other tabs and switches to `labelColor` when the pointer is over one of them. `makeWindowButton` builds an `OvWindowButton` from the "-normal", "-press" and "-hover" images. The view overrides `mousePressEvent` and `mouseMoveEvent` and forwards them to the `mouseDown` and `mouseDragged` callbacks. The log window has its own local `windowButton` helper that builds an `IMGButton` from the same image stems. So two windows build the same kind of control in two different ways.

For the window buttons, I am moving the log window's helper onto `IMGButton` as a static `windowButton(stem, name, size, parent)`. Both windows will call it with their own size: `TabBarLayout::kWindowButtonSize` here and 14 in the log window. I prefer this to keeping `makeWindowButton` and teaching it about IMGButton. A single builder keeps the image phases, hover and mouse-out images, tooltip, focus policy and cursor the same in both places. The title bar then no longer needs the OvWindowButton header.

For the tabs, I am dropping `MainTabButton` and using `HighlightedButton`. Each tab keeps the caption, the accessible name and the 1.15× font that the old constructor set. `selectTab` maps the old boolean onto states: 1 for an unchosen tab and 0 for the chosen one. The chosen tab must still take clicks, and that is what the tag is for. I am giving the tabs a tag constant so that `HighlightedButton` keeps a state-0 button clickable. I also call `awakeFromNib` after setting the tag so the look is applied once the tag is known. I still need to check in `HighlightedButton` that this tag really selects the slate-and-cyan look with the dark framed chosen face, and that state 0 does not disable the button for this tag.

For moving the window, I am replacing the overridden mouse handlers with a `MouseDownView` child that fills `rect()` in `layoutParts`. The member name `vwMouseDownLintener` is odd, but I will use it as declared. The callbacks that `mouseDown` and `mouseDragged` fed must now be reached through that view. I need to check the header and the window controller and move the wiring, or the bar will stop dragging the window.

Stacking order matters now. `lblOnTabButtons` is still lowered, and the background view is lowered after it so that it ends up at the very bottom, under the highlight. Otherwise it would swallow clicks meant for the tabs and menu bar. The chosen tab now paints a dark face, which could cover the underline. So I raise `lblLineSelectedOption` above the tabs. That only works if the underline lets clicks through. I still need to confirm that `colouredView` makes it transparent to mouse events, because the underline sits over part of the chosen tab.

A test should pin down several things. The three tabs should be `HighlightedButton`s whose states follow `selectTab`, with exactly one at 0. A click on the already chosen tab should still emit. The window buttons should be `IMGButton`s at the layout size, with accessible names Close, Minimise and Full screen. A press on empty bar space should land on the background view and not on a tab, and a press on the chosen tab's underline area should still reach the tab. The menu-bar tests that click through the Help menu also depend on the background view staying below the menu bar.